Two commands in the command-line tool each keep their own copy of the code that sets up a hidden Qt GUI application so fonts and text drawing work. The copies have drifted apart: one tears the application down when rendering finishes, the other keeps it for the rest of the process. One shared way of doing this is wanted, so every command that draws text gets the same setup and the same lifetime.

Right now the render command has a local EnsureGuiApplication that returns a std::unique_ptr<QGuiApplication>. It returns null when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds the application from static argc and argv. RenderCommand holds that pointer, so the application is destroyed when the command returns. The export code has its own EnsureGuiApplication with the same platform logic, but it keeps the QGuiApplication in a function-local static, so it lives until the program exits. Two copies of the same Qt workaround are a maintenance risk. The differing lifetimes also mean that a GUI application created by render and then destroyed could surprise later code that draws text in the same process.

I will move a single EnsureGuiApplication into a new cli/gui_application.h, with its definition alongside. Both files will include it and drop their QGuiApplication includes. RenderCommand will call it and ignore any result. The shared version should probably follow the static-lifetime model, since that is the one that cannot leave a dangling or recreated application. It must still honour a caller-set QT_QPA_PLATFORM and must not build a second application when one already exists. Tests should pin down three things: render followed by export, or two renders, in one process works without a second construction; a preset QT_QPA_PLATFORM is left alone; and text still renders when no application existed beforehand.